Matching a prefix against a class's members is spread across three entry points with overlapping jobs. One of them, the overload of `export_equivalence` that takes a list of pairs, tries each pair of a switched map in turn. That is policy only the walk needs, yet it sits in the shared interface. Meanwhile the failure report is private, so callers cannot issue the same "No equivalence found during export_equivalence" error themselves. The wanted outcome is a leaner interface with the same results and messages. A single lookup says which pair it matched through, and the failure report can be called on its own. The walk's step handling should also read more directly, without an out-parameter.

Today `find_equivalence` takes a prefix and two loose permutations and returns an optional pair of reduced circuits. A plain `export_equivalence(f, b)` wraps it and panics through `no_equivalence`, which lives in the anonymous namespace. A second `export_equivalence` takes a span of `PermPair`, guards it with `check_index(0, pairs.size())`, tries each pair in order, and packs the hit into a `PairMatch` along with the pair that matched. `Walk::begin_step` calls that overload, then fills an `std::optional<Pending>&` out-parameter when either remainder is non-empty. `step` inspects that optional afterwards, and `rebuild` both inspects and resets it.

The overload exists only because a switched map files each member under one pair. It is walk policy wearing a library name. I make `find_equivalence` take a `const PermPair&` and return `std::optional<PairMatch>` directly, since the match already carries its pair. `prefix_in_class_frame` then takes the pair too, and computes `p.back_perm_inv * p.front_perm` as before. I promote `no_equivalence` to the header as `[[noreturn]]` and keep its message text unchanged. The two-permutation `export_equivalence` stays as a thin wrapper that builds `{f, b}` and hands back `c1` and `c2`. The span overload goes away. Its loop moves into `begin_step`: try `pairs->front()`, then the later pairs, and fail with `no_equivalence` on the first pair, exactly as before. A comment at that spot explains why the later pairs are tried.

I could keep a span-taking helper next to `find_equivalence`, but then the shared interface would still carry the switched-map concern. Writing the loop at its one caller is clearer. Dropping the helper also drops its `check_index` guard, and `begin_step` then reads `pairs->front()` unguarded. Before removing the guard, I need to confirm that an evaluation always carries at least one pair, or else keep an explicit check there.

For the walk, `begin_step` should return `std::unique_ptr<Pending>`, null when the step is finished. `step` then becomes a single conditional that calls `rebuild(*wait)`. `Frame::wait` becomes a `unique_ptr`, and `rebuild` takes a plain `Pending&`. The `unique_ptr` also sits well with `Pending` being only forward-declared in the header. The `Pending` is built with `make_unique` from its four fields, and the `PairMatch` results with `std::in_place` from their three. Both rely on parenthesised aggregate initialisation, which I should check the build's language level accepts.

One subtle point is the end of `rebuild`. The old code reset `p` whichever owner it belonged to, including the top-level optional. With `Pending&`, the top-level object belongs to `step`'s pointer, which dies at the end of that scope. So I only reset `stack.back()->wait` when the stack is non-empty. `end_rebuilt` takes `m.pair` straight into `prefix_in_class_frame` for its non-determinism message. The header comments change to match, and any other callers of the removed overload or of the old `find_equivalence` signature still need a look.

Tests should pin down four things. `export_equivalence(f, b)` still panics with the same message when nothing matches. A switched map whose member matches only under a later pair yields a match recording that later pair, while the pending step still uses the first pair for `end_step`. Exact-member prefixes still give two empty circuits and finish the step at once. Nested rebuilds still complete and still report non-deterministic remainders with the same text.